When a replayed batch commits on a receiver but its last_id cannot then be recorded on the sender, the next attempt replays the same batch again. That can break the receiver. A row whose key was moved comes back and clashes with the moved row on every try, so replication stalls. A row without a key is inserted twice. Such a batch should count as applied and must not be replayed.

In ExecuteBatch the receiver transaction commits first. Only after that does the sender transaction start and write the receiver's last_id into rpl_databases. If that second step fails, the catch block logs the failure, rolls both transactions back and returns false. The stored last_id still points before the batch. The next executor reads it in LoadQueue and replays statements that are already on the receiver. Those statements are not idempotent: an insert-then-update-key sequence fails on the primary key forever, and keyless inserts are doubled. To fix this I track whether the receiver commit has happened. If it has and the sender step then fails, the worker thread keeps the last executed id in memory, keyed by receiver id and held under FReceiversLock. In LoadQueue, after reading last_id, the executor asks for that noted id. If the noted id is larger, it writes it to last_id in the same sender transaction before anything is replayed, then logs it and advances FLastID.

The note also stores the connection string, because a different database registered under the same id must not inherit it. AddSqlExecuted clears the note once a recorded last_id reaches it. Memory-only is a deliberate limit: a crash in that window still replays the batch. Persisting the id on the receiver would need a schema change there. The test should make the sender refuse updates to rpl_databases, for example with a trigger. It should insert a row, move its key, and add a keyless row. Then it lifts the refusal and checks four things: last_id reaches 3, rpl_log empties, the receiver rows match with the keyless row present once, and no PRIMARY clash appears in the log.